When a class export or read-back is killed partway, its leftovers stay in the shared data folder: probe files, archives, the zip library's temporary file and its work folder. Nothing ever removes them, so the folder fills up with junk. The next load of the data set should sweep up what killed runs left. It must not touch files that another colleague's program is still exporting at that moment.

Today TransportAnmelden registers the transport commands and the class windows, but it does nothing to hook the load path. Whatever an interrupted export or read-back writes into the data folder therefore stays there. The load code in records/dienste/LadeDaten.h probably already offers a hook through setLaufresteEntfernen. The transport side has KlassenLaufresteEntfernen in Klasseneinlesen.h, which knows which files its own runs produce. I think the cleanest fix is to register that function as the hook during startup, right beside KlassenFensterAnmelden. The records layer stays ignorant of transport file names, and transport itself does not need to trigger sweeps.

The awkward case is several programs opening the same set at once. The sweep must spare files that another process's export holds under its lock, and that needs checking inside KlassenLaufresteEntfernen. The program folder matters too, since loads look after it as well. A multi-process test should pin this down: while others keep opening the set, repeated exports still succeed, no opener is refused, and nothing is left afterwards.